The diffusion effect hands its grid to OpenGL from client memory on every frame. That means positions, corner indices and texture coordinates are all resent each draw, even though only the texture coordinates ever change, and only when the grid is recomputed. Where the driver supports vertex buffer objects, the grid should live on the GPU. The static parts should be uploaded once, and the coordinates refreshed only when they change. Drivers without buffer objects must keep drawing as they do now. Pixels must stay identical in both cases, including when an animated grid changes between frames.

Right now render() points glVertexPointer at positions, glTexCoordPointer at grid, and passes quadCorners to glDrawElements, all as client arrays. buildQuads() rebuilds positions and quadCorners from the resolution. computeGrid() rewrites grid whenever the deformation or scale moves. So positions and corners are fixed between rebuilds, while grid changes per update. Resending everything each frame costs bandwidth for data that mostly hasn't changed.

My plan is to keep three buffer objects: positions and corners as static data, texture coordinates as dynamic data. A coordsChanged flag set at the end of computeGrid() decides whether the coordinate buffer needs a glBufferSubDataARB before drawing. The alternative would be re-uploading all three buffers with glBufferDataARB every frame. That would gain little over client arrays, so writing the coordinates in place is the point. Since buildQuads() replaces the arrays, it must drop the buffers first. The next draw then recreates them from the new sizes, which avoids stale data when the resolution changes. Creating the buffers uploads the current grid, so it also clears the flag. I have to reset the array and element bindings to zero after drawing. Otherwise later client-array draws elsewhere would read offsets into my buffer. When GL_ARB_vertex_buffer_object_Flag is unset, the old client-array path stays as it is. The deletion helper also checks that glDeleteBuffersARB exists before calling it. The destructor or release path probably needs to delete the buffers too; that still needs a look.

The risky case is an effect whose grid changes after its first draw. If the dirty flag weren't honoured, the second frame would render with the first frame's coordinates. The existing test draws once at one time per draw mode, so it can't catch that. I'll turn it into table-driven cases and add an animated ScaleX envelope that is drawn at time 1 and then compared at time 3. The comparison against the quad-by-quad reference then pins down that the updated coordinates actually reach the buffer.